A pre-download of the next version can fetch from the wrong place. The gate hands out the pre-download addresses once, but the idle state's background check shares the engine's address lists and may point them back at the game's current addresses between two pre-download steps. The next-version manifest, patch list or files are then requested from the current version's content. Every pre-download request should go to the gate's pre-download addresses, whatever runs in between.

Right now ReadGateAnswer calls host().SetCdnUrls(preDlc) once. The later steps for kRemoteManifest and kPatchList, and StartDownloads, only call h.UseCdnUrls(), so they trust whatever the shared lists hold at that moment. The engine's address lists are shared with the idle state's background check. That check can run in the same tick ahead of the pre-download step and set the lists to the "DlcAddr" addresses, so version_map.txt or the patch list is fetched from the current version's content. I could make the idle check leave the lists alone, or restore them after it runs. That ties two unrelated states together, and any other user of the lists would bring the bug back. It is simpler for the pre-download to own its addresses. I'll keep the gate's preDlc in a member vector, addresses, and use a small private helper, UseOwnAddresses, that sets the CDN urls from it and then selects them. Every step that asks for something calls the helper. The member vector means the header needs <vector>, which the .cpp then no longer includes itself.

The test should set up the race directly. It sets updateInterval to 1 and runs the flow until the step is kRemoteManifest. Then it moves the clock so that only the background check is due, not the launcher re-check. It then checks that the pre-download still finishes with no dialogs and fetches the expected four files. It also checks that the current version's version_map.txt was requested, which proves the idle check really ran in between.